The MIME converter declares its own copies of MAPI property tags as raw hex constants, again in every source file: the message converter, the attachment writer, the header writer and the body-text helpers. Some tags, such as the internet code page, HTML body and RTF body, are declared more than once, and a few functions hard-code them inline. The same tags are already defined in one place on the storage side. Each tag should be written down only once, so that a typo or a type-suffix mistake cannot creep into one copy alone. How messages convert must not change.

Right now this converter file opens an anonymous namespace that defines kTagMessageDeliveryTime, kTagClientSubmitTime, kTagInternetCodePage, kTagBody, kTagBodyHtml, kTagRtfCompressed and kTagAttachContentId as literal prop_tag values. ClassifySecureMessage also declares kTagMimeTag (0x370E001F) inline, while it reaches into pstdb:: for tag_message_class and tag_attach_filename. The attachment file, the header file and the body-text file each carry their own overlapping block. The internet code page 0x3FDE0003 shows up as a local constexpr in more than one function, and 0x10130102 and 0x10090102 are repeated across files. This is drift waiting to happen. Nothing is broken today, but a fix to one copy would not reach the others.

The storage layer already names tags. Code uses pstdb::tag_message_class and pstdb::tag_attach_method, so the single source belongs on that side and not in the MIME engine. I'll rely on a header under pstdb/ltp holding the tags in a pstdb::tags namespace. I'll pull that namespace in with a using-directive at the top of OrvaneMIMEEngineCommon in each converter source file, so call sites read tag_body, tag_html, tag_rtf_compressed, tag_internet_cpid, tag_attach_content_id, tag_attach_mime_tag, tag_delivery_time and tag_client_submit_time. The alternative the code hints at is to keep the local constants and only dedupe them into a MIME-private header. That still leaves two vocabularies, the MIME one and the pstdb one, for the same MAPI identifiers. It would also keep the mixed style where some call sites write pstdb::tag_… and others write kTag…. Qualifying every use as pstdb::tags::… would work too, but it makes long conditions noisier. A using-directive inside our namespace in a .cpp doesn't leak into other code.

The main risk is a value mismatch. Each shared name has to map to exactly the hex I'm deleting, including the type suffix. tag_body must be 0x1000001F, the Unicode form, because RenderTextBody asks value_type and branches on prop_type_string8. tag_html must be 0x10130102, binary, because RenderHtmlBody checks for prop_type_unicode. tag_rtf_compressed must be 0x10090102 and tag_internet_cpid 0x3FDE0003. The two time tags must be 0x0E060040 and 0x00390040. The mbox From-line loop depends on their order too: delivery time first, then submit time. tag_attach_mime_tag must be 0x370E001F and tag_attach_content_id 0x3712001F. I also need to check that tag_message_class and tag_attach_filename resolve to the same tags through the using-directive that pstdb:: gave before. I want no ambiguity with a pstdb-level name of the same spelling.

I also have to watch for name collisions. The attachment and header files define local helpers like Text(), and they may have locals called tag. In ClassifySecureMessage a local std::wstring is named tag. That's fine, because local scope hides the namespace-level names. But I must not write a bare tag where a constant is meant, and the loop variable named tag in Convert stays a plain prop_tag. The include order tidy-up of cstdio is cosmetic.

The other files change in the same way. Attachment code drops kTagAttachmentFlags, kTagAttachDataBin and the rest. Header code drops its long list of sender, reply and time tags. The body-text helpers drop their repeated inline code-page constants. Each needs the new include and the using-directive, and any local anonymous namespace that becomes empty can shrink to what's left.

For tests, converted output must stay byte-identical on a fixed corpus. The cases that matter: a message with only RTF and no HTML, a Unicode HTML body, an ANSI body with a code page, and an S/MIME signed or opaque item classified by its attachment MIME tag. Add an mbox run where only the submit time exists. A static_assert or unit test that pins each shared tag's numeric value would catch any mismatch in the table itself.